When Start in the modem module window fails, the user should see one red, bold error message and otherwise find the window exactly as it was. That covers three cases: no COM port is chosen, the chosen port has no modem, or the modem refuses the init string.

After the user presses OK, the tool window must stay open as the current modeless window and the main window must stay hidden. The status must read the idle text in black, nothing may be listening, and the port box must stay enabled with the same choice. Closing the message must not end the program.

The product tests for the modem module window open the form through `ToolWindows->OpenModeless` with a null owner. The connect frame does not do that: it opens the form from a frame widget inside the main window. So the tests never take the path users take. I want the fixture to open the form the same way, with a fresh `QWidget` parented to `Rig.MainWindow` as the owner. Every test in the file then runs against the real ownership.

The start path has several ways to fail before any call is waited for. With no port chosen, the combo index is -1. The chosen port may have no modem behind it, which I get by resetting `Rig.Modem`. Or the modem may refuse the init string, which I get with a trailing "Q" on `AT&C1S0=2`. Each of these should produce the same single error, string 17514 wrapped in the red bold font markup. After that the window should look as if Start was never pressed: status 17502 in black, probe not listening, and `cboCOMPort` enabled with its index unchanged. The form should still be the tool windows' modeless window and still visible. The main window, which is probably hidden while the tool window is up, must not come back.

The risk I most want covered is the message box itself. `TRecordingShellUi` only records events and never shows a window, so it cannot reveal anything that happens when a real top-level window opens and closes. With the product's ownership, closing the message might count as the last window closing and end the application loop, or it might disturb the form. I will add a small recording subclass whose `MessageDlgEx` runs a real `QDialog`. The dialog is closed by a zero-delay timer, which stands in for the user's OK, and the call then goes on to the recording base so the event is still recorded.

The click also has to happen inside the program's own loop, not a nested one. I schedule the click of `btStart` on a zero timer before `QCoreApplication::exec`. A second timer 200 ms later calls `exit` with a distinctive code, 7. If `exec` returns anything else, something quit the loop early, most likely the message's close.

I am putting the three failures into one table-driven test with `SCOPED_TRACE`, because they share every expectation. Each case builds its own `ModemWindowOnProduct`, so no state carries over between cases. Before the scope ends, I point the shell UI back at `Rig.Ui`, because the local messages object dies first and the variables must not keep a dangling pointer. Then I close the form.

If the new test fails, the fault is in the product's start-failure handling or in how the tool window reacts to its owner. That still needs a look: the failed path may reset controls or hide and show windows in the wrong order. The test pins down the single recorded message, the loop surviving, the form staying current and visible, the hidden main window, the idle status and colour, no listening, and the port combo left enabled with the same choice.